The shared test helpers carry options that no test needs any more. demoNights and demoLog take a night count, and ModelHarness::make can leave out the notifier. The tests are being merged and trimmed. The helpers should offer only the full demonstration week and a model that always has its notifier, so the test support stays small and easy to read.

Right now demoNights(nights) builds the restless week ending 10 March 2024 and then resizes it down to the requested count. demoLog(nights) passes that count through. ModelHarness::make takes a withNotifier flag and passes a null notifier when it is false. As the tests are consolidated, the calls that need a shorter week or no notifier go away. Two of the refresh tests fold into a single test, and the notification test checks the identifier through MorningNotifier::identifier. That leaves parameters nobody passes, and they probably should be removed rather than kept as unused defaults.

I'll drop the count parameter from both demo helpers, so demoNights simply returns DemoLog::week. I'll also drop withNotifier, so make always hands &notifier to AppModel. The header comments need updating to match. Before I do, I still need to check every call site in the test tree so that none of them passes a count or false. The merged refresh test should still expect 7 nights and 7 history entries from the full week.